Text fields in the device properties dialog let control characters such as tab or U+0001 through. The same goes for the password fields on the users tab. These characters can break the settings file, the discovery packets or a KProt message, and a value read back from a device may already contain one. The dialog should refuse such values the same way it already refuses "/" or non-Latin-1 characters. Its message should name the control character by its code point, since it cannot be shown in quotes.

Right now TextRefusal first rejects anything outside Latin-1 and quotes the first bad character. For the KProt goal it then only asks KProtCarries yes or no. For the Latin1 goal it accepts anything else, so a tab or U+0001 passes. I plan to convert the text to Latin-1 bytes once. For KProt I use KProtUncarried, which returns the offending character. For Latin1 I use FindControlChar and give the single byte found to KProtRefusal. That way both goals name the character through the same refusal path, instead of the KProt branch giving a bare refusal. I also have to check that KProtUncarried treats control characters as uncarried, and that KProtRefusal words control characters as "the control character U+XXXX" while still quoting printable ones.

The dialog test already loops over the network fields and the users-tab fields, checking the wording "The <field> cannot contain ... ." Quoting now depends on the character, so the table should carry the whole phrase. For example, "\"/\"" for slash and "the control character U+0001" for \x01. The expected text then drops its own quotes. I am adding \x01 and \t cases to cover a non-whitespace and a whitespace control character. In "pump\x01" "7" the string has to be split, otherwise the hex escape would swallow the 7. The existing "/", "€" and CJK cases must keep passing unchanged.